The station keeps no lasting record of what it puts on the air. When the Test or Send courtesy goes out, or fails, the only trace is the status bar, and the next message overwrites it. An operator who comes back to an unattended station cannot tell what was sent, how long the transmitter was really keyed, or why a transmission failed or was skipped. Each transmission should get a line in the station log. The line should give the courtesy character, how long the link program confirmed the key was down, and how it ended: sent, failed with the status text, skipped, or cut short by closing.

Today `Transmit` and `CmdSend_Click` hand their work to `Keyed`, which returns nothing. On failure, `Keyed` builds the status text from `FailureText` and `SettleKey`, sets the status and forgets it. `Transmit` returns silently when `Closing()` is true. `cmdTest_Click` reports a skipped Test only on the status bar, and so does `CmdSend_Click` when opening the link or sound device throws. All of that needs to reach the station log as well. The other handlers now log through `LogLine`, so this file should do the same.

`Keyed` is the only place that knows whether the key went down and came back, so it should report that to its caller instead of swallowing it. I'll have it return a small outcome with three things: the timeline time right after `SetPTT(true)`, the time right after `SetPTT(false)`, and the failure text it already builds. I take both times with `TimelineNowNs()` after the link call returns, so the span is the key-down time the link program confirmed, not the planned `around_ms` pauses. I considered timing inside the send lambdas, but that would miss the pauses and the release. Logging inside `Keyed` itself would not work either, because it doesn't know the character or when the caller began.

Nesting matters here. Only the outermost holder (`g_key_holders == 1`) releases the key, so a nested transmission has a key-down time but no release time. Its line has to say that the release is left to the transmission it is nested in, rather than printing a bogus span. A failure leaves the release time unset, and the failure text then speaks for itself. The status text is stored unchanged, so the log and the status bar agree. For audio failures I'll also call `OutputTrouble` with the error. That way the sound output's trouble state, which logs once and then logs the output's return, learns of errors raised during keying too.

The log line is built after the transmission ends, so two values must be captured before keying starts. One is the wall-clock start time, so the entry carries when it began, not when it finished. The other is the character itself: a nested handler may change `Settings.TxCourtesyText` or `RxCourtesyText` while the outer one is on the air, and the log must name what was actually keyed. If the transmission didn't fail but `Closing()` is now true, it was cut short. If `MorseFor` gives an empty pattern, the key went down but nothing sounded, and the operator should see that. I check with a copy so the logged text can't be touched. Otherwise the line says "sent".

Outside `Keyed`, there are a few more places to log. `Transmit` should log "not sent: the program is closing" when it refuses to start. The Test skip line and the Send failure line should be written with the same text as the status. The span is formatted as milliseconds with one decimal through `snprintf`, so `<cstdio>` needs including, along with `<chrono>` for the start time and the station log header.

Tests should pin down the following. A plain Test logs its name, the quoted character and "keyed N ms, sent". A nested transmission logs the release-left-to-outer wording and no span. A link or audio failure logs the exact status text, and an audio failure trips output trouble only once. A character with no Morse pattern logs the nothing-sounded line. A transmission started while closing logs "not sent". A setting changed by a nested handler mid-transmission does not change the outer line's character.